Batch recipes need tests and a few runner fixes before the README's low-pass batch example can be relied on. Today the runner has no tests for a batch over mixed input: a work file plus a device recording, with one broken file among them. Each file of a batch should start from the start-up window state, not from what the previous file left. A recipe that uses $FILE, $DIR or $STEM with no files given should fail clearly instead of passing the literal words on. Answers that no question used should be reported. Typed text and keys should reach the control that is named.

Right now a RecipeRun builds a fresh TForm1 for every file, and it holds its own ProfileStore member. Because both are new each time, the form state is probably already fresh per file. But nothing tests that, and I also want to change how the store is owned. The viewer keeps one survey store that it resets and never reallocates. I want the batch runner to match that: one store obtained on first use, reset in the RecipeRun constructor, and referenced by every run. Once state is shared across files, a missing reset would leak one file's frames into the next. So a test has to check that each file starts clean.

For that test I run a short recipe over two surveys. It prints ComboBox20 and frame 5 before the open, then sets ComboBox20 to 3. The output must show "ComboBox20: item=0" twice and never "item=3". This works because the print comes before the set in each run. The blank row of sixteen zero bytes must also appear after the "== " header of the second file, which shows that frame 5 of the reset store is empty before the open.

The batch example gets its own test. It covers a generated .gem, a copy of a corpus .geo device recording, and a broken .gem made of "ABCD" and zero bytes, all passed to lowpass.recipe. I still need to check that this recipe file matches the README's wording. The test expects these things:
- Status 1, because a file failed but the batch went on.
- The error "lowpass.recipe:3: cannot open" followed by the path and the path again in parentheses.
- Both -lf outputs present.
- Header cells 24, 25 and 26 reading 0, 3 and 3 (filter 1 as LF 1 with L = 3 and T = 3).
- No broken-lf.gem written.

The recipe queues a Yes for an overwrite question that never comes, because no earlier result exists. The runner therefore needs a way to count leftover answers and print "note: 1 queued answer(s) not used". That is a read of the prompter's remaining queue.

For $FILE without files, the runner should scan the lines up front when the file list is empty. It reports the first line that uses one of the three words, as a recipe error with status 2, in the form "test.recipe:2: the recipe uses $FILE, $DIR or $STEM but no files". The edge case is comments. "# one thumbnail" on line 1 must not count, and neither may a trailing "# not $FILE". So the scan has to look at command words after comments are stripped, not run a raw substring search. Checking the whole text first is better than failing at the open, because it gives the user the exact line and stops before any side effects happen.

The typing test opens a 900-frame survey, sets MaskEdit1 to 00245, and presses Return on it. Printing MaskEdit1 must then show text="00240", the view start rounded down to a multiple of 20. An unknown key such as F7 on line 6 must stop the run with status 2 and "unknown key: F7". The test also prints SpeedButton10 and expects caption="Options". While I am in describeControl, I will have checkable buttons report checked, plain text edits report their line count and text, and progress bars report "position=N of M". That way later recipes can inspect those controls too.

The existing overwrite and unanswered-question tests should keep passing without changes. They depend on the prompter's default answer of No, and that stays as it is.